Arc length sits in the shared entity-geometry module, so that module and every file that reads it depend on the ellipse arc-length code. Only the arc-point code needs arc lengths. Move it there, keeping the lengths exactly the same.

Today `ArcLength` is declared in the entity-geometry header and defined beside `LineLength`. That source file includes `EllipseArcLength.h` only for this one function. The header presents arc lengths as part of the geometry that the curves, chains and preview read, but the arc-length caller is probably just this file, next to `EqualArcPoints`. So I plan to define the function here, above the `kDegree` tilt constant, and strip it from the shared module. I will drop its declaration, the `EllipseArcLength.h` include and the header comment's mention of lengths, which then only promises a line's length. I still need to check that nothing else calls `ArcLength`, and that this file reaches `EllipseArcLength` and `IsCircular` through its own includes.

The body stays the same. An invalid span gives 0. A circular arc gives |cr| × sweep in long double, so a negative `cr` still yields a positive length. An ellipse integrates from `span.start` to `span.start + span.sweep` over `cr` and `he`. A test should pin these three cases to their current values, including a negative radius.